When the GNOME Shell extension, or whatever owns its bus name, sends panel reports one after another without pause, the companion redraws the status item and announces a new picture for every single report. Each picture can be about half a megabyte, so a steady stream of reports piles pictures up on the session bus faster than the bus daemon takes them. The item should instead be drawn for the panel state the reports settle on, with far fewer picture announcements than reports. It must still end up showing the final reported panel correctly.

Today ShellExtensionTracker::apply rebuilds a ShellPanel from each property report, stores it in panel_ and emits panelChanged every time, even when nothing differs. GnomeShellButton connects panelChanged straight to refresh(), so every report renders the item image and publishes it through a PropertiesChanged carrying "Image". A name owner that reports without end therefore produces an unbounded queue of large messages. There are two causes. Reports that change nothing still trigger a redraw, and a burst of real changes draws every intermediate state.

I fix both. In the tracker I give PixelRect and ShellPanel defaulted operator==, and apply returns early when the new panel equals panel_. In the button I add a single-shot QTimer, panelRedraw_, with a panelRedrawDelay of 50 ms. panelChanged starts it only if it is not already active, and its timeout calls refresh(). I start the timer only when it is idle instead of restarting it on each report. A restarting debounce would never fire under an endless stream, and the picture would go stale forever. With the idle-only start, a redraw happens at most once per interval and always reads the latest panel, since refresh() probably consults the tracker's current panel at that point. I still need to check that refresh() reads current state rather than anything captured earlier, and that the timer lives and dies with the button so a pending timeout cannot fire after destruction.

The end-to-end test should pin both properties. After the item is published, it sends 400 reports that alternate the height between 32 and 33, so equality filtering alone cannot collapse them. It then sends a final report at 40. It waits until the last announced Image equals expectedImage(40, 1), then asserts there were fewer than a quarter as many announcements as reports. A small QObject listens to PropertiesChanged on the item path, which requires including the file's moc.